Every parameterised test suite repeats its own lambda to name its rows, mostly copies of one that returns the row's name field. A few vary: one strips the leading dot from a file extension, another joins a row name with an Open/Drop label. The typing-aid suite names nothing, so its rows show only as numbers. I want one shared way to name rows that every suite uses, so new suites get readable names without copying boilerplate and every failure report says which case broke.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline lambda. Most build a std::string from info.param.name. Two in the selected-text package tests return info.param.name as a const char* and rely on it converting. ReadBackFile's params are bare strings like ".aux", and its lambda returns info.param + 1 because gtest rejects a dot in a name. The save-first suite combines a SaveFirstRow with a Loader and appends "Open" or "Drop" inside its lambda. TypingAid's TypedRow has no name at all, so its rows come out as 0, 1, 2 and so on.

I'll write a single callable, test::RowName, in a shared test header. It takes the param info and derives the name from the param's shape. A struct row uses its name field. A C string drops a leading dot so ".aux" still gives "aux". A tuple joins the names of its parts. For the Loader enum I'll give it a RowLabel overload next to the enum, in the zumoku::test namespace. RowName can probably find it there by argument-dependent lookup, so the shared header never needs to know about test-local types. TypingAid's rows get explicit names such as "Brace" and "UnderscoreOverASelection". Files in zumoku::typeset have to write test::RowName().

The key constraint is that existing names do not change. The suites list names like "aux" or "WriteFailsOpen" today, so the tuple must concatenate with no separator, in the order the lambda used. Names must also stay non-empty, unique and made only of alphanumerics and underscores. A small test of RowName itself should pin down a named struct, a dotted C string and the Loader tuple. Each converted suite should still list the same names it listed before.